Several GUI test files each carry their own hand-written loop that looks up an adapter's position from its instance id. The copies differ in buffer size, string comparison and whether they stop at the first match. I want one shared lookup that every test uses, so behaviour stays consistent and future tests don't copy the loop again.

In vehicleBusCountersMove the code looks up the vehicle adapter inline. It calls DevGetDeviceCount, walks every index, reads each id into an InstanceIdBufferSize buffer and keeps the last index whose id equals VirtualAdapters::VehicleId. Other test files have the same logic as a local indexOf. One takes a const char*, others take std::string with InstanceIdListBufferSize, and the statistics test compares with QLatin1String and also keeps the last match. The drift is small but real. The buffer size could truncate an id in one file and not in another, and first-match versus last-match only agree when ids are unique.

I'll include the shared AdapterIndex.h here and replace the loop with a single indexOf(*library, VirtualAdapters::VehicleId) call, kept in a const int. I assume the shared version returns -1 when nothing matches, as the removed local copies did. ConnectAdapter should then fail and QVERIFY reports it.

The header probably also needs to take over virtualCanServer and canbusutilPath, since the other files drop their local copies. The string type indexOf accepts still needs checking, because this call site passes VehicleId and the statistics test passes a std::string.

No new test is needed. The existing connection asserts cover the lookup.